The file browser's Tcl setup fails silently. When a command that builds a widget fails, such as creating the auto-scroll proc or painting an icon pixel row, the error is dropped and the widget comes up half built with no hint of the cause. These failures should be reported for the owning object. The folder tree and the file list also each carry the same dozen lines that build and grid a treeview's two scroll bars. That layout should be defined once so the two cannot drift apart. The file browser should also stop keeping its own private way of building object-method callback scripts.

Today the shared helpers and their callers run every Tcl command through `EvaluateWords` and throw away the result of all but the `info procs` probe. That is acceptable where the code checks the status itself, as in the `info procs` probe inside `GetAutoScrollCommand`, which tests for `TCL_OK` and an empty result. It is not acceptable for the `proc` definition that follows the probe, or for the image `put` calls in `GetIcon`. If either of those fails, nothing is reported. I am switching those calls to `EvaluateOrReport`. I am leaving the probe on `EvaluateWords`, because a failure there is expected and already handled by its condition.

The directory explorer and the file list table each create a vertical and a horizontal `ttk::scrollbar` bound to the tree's `yview` and `xview`. Each then grids the tree in column 0 and the vertical bar in column 1 of the same row, grids the horizontal bar one row below, and removes that bar again with `grid remove` so the auto-scroll command can bring it back with its grid options intact. Finally each gives the tree's row and column 0 a weight of 1. The only real difference is the starting row. The explorer has its tool bar in row 0, so its tree sits in row 1. The file list's tree sits in row 0. So I am adding one utility that takes the owner for error reporting, the frame, the tree, both scroll bar names and the row. It puts the horizontal bar at row plus one and applies the row weight to the tree's row, not to a fixed row. Both widgets then call it.

`MakeCallback` and `MakeBindCallback` duplicate what the object layer probably already provides for building an object-method command, so I am removing them. The callers in the explorer and the file list move to `MakeObjectMethodCommand`, including the heading callback that passes the column index as an argument. The bind callback needs care. `MakeBindCallback` doubled every `%` in the object part of the script so that `bind` would not substitute it, and appended `%x %y` untouched. Whatever replaces it at the double-click binding must keep that behaviour. I still need to check how the object-layer helper handles bind scripts, and check for any other callers of the removed helpers.

The header comment has to describe the new layout utility in place of the removed callback helpers. The widgets' own remaining `EvaluateWords` calls should also become `EvaluateOrReport`, so that reporting is consistent.

A test should build both widgets and check the following. The tree and the vertical bar share the expected row: 1 for the explorer and 0 for the list. The horizontal bar is gridded on the next row but not shown at first. Only the tree's row and column 0 stretch. Clicking a heading or double-clicking a row still reaches the right method with its arguments. A forced Tcl failure while building an icon or the proc should produce a report instead of passing silently.